Only the Shift Data page handles its own entry fields, its tab-gated refresh passes, and its held buttons (Reset Trips, End of Shift). That last part covers sending the owed 0 and warning when a bit is still set on the board as the page closes. Other machine pages will need the same behaviour, and copying it into each one risks a page that silently leaves a board bit set. Every machine page should get this behaviour in the same way. Losing the link should simply look like going offline, not be a separate case each page has to handle.

Today MachinePage knows three modes: Online, Offline and LinkLost. It listens to RSComm::linkLost and to the loop's onBoardLost and follows LinkLost. The next layOutPass then calls setOnlineMode(false) itself. Everything else about unloading is left to hooks: clearEditing and onUnload are empty virtuals. frmData fills them in. It owns the TabSwitch, the EntryFieldGroup and two HeldBit pointers, and it installs the loop guard on the tab. It marks passLaidOut in onActivate and in addOnlineSteps, queues settle steps for held bits, and runs offerToClear for each bit still held at unload. Its own destructor calls Unload. None of this is specific to shift data, so any other page with a held button would have to copy it.

I want the base to own all of it. It gets m_tabs, m_fields and a vector of held bits, plus two small factories: one builds the field group around a default button, one registers a button and address as a held bit writing through write(). The constructor sets the guard to m_tabs.sameTab(). Activate marks the tab laid out, and so does the online pass. Unload lets go of each bit and offers to clear the ones still held. clearEditing becomes a base implementation that clears the fields. An owed 0 still has to go out before the next online pass, so the settle steps frmData queued in addOnlineSteps must move into the base's online pass. I also drop LinkLost. The page stops listening to linkLost and onBoardLost and follows only onlineModeChanged. That only holds if losing the link reliably ends in online mode going false, so I still need to check where that happens now that the page no longer does it.

The destructor moves to MachinePage, and then virtual dispatch matters. By the time the base destructor runs, frmData is gone, so only the base clearEditing runs. That is fine because the fields and bits now live in the base. The base destructor body runs before QWidget deletes its children, so the buttons offerToClear reads text from should probably still exist. Also, offerToClear may call setOnlineMode(true). The page follows that signal at once, and it does so during destruction. follow is non-virtual, but I need to be sure it touches nothing a subclass owned.

frmData shrinks to calling the two factories and selectTab. Its destructor, its overrides of clearEditing and onUnload, its offerToClear, and its TabSwitch and HeldBit members all go. The onUnload hook disappears from the base. Any other page overriding clearEditing or onUnload needs a look: an override of clearEditing should chain to the base, and onUnload no longer exists.

Tests should pin down these cases. A bit released while offline must produce the question at unload. Yes with a successful settle shows nothing more. No, or a failed settle, shows the warning and abandons the bit. The same has to happen when the page is destroyed, not only when Unload is called. A held bit must be settled before the next online pass. A tab change must end the running pass through the guard. A lost link must leave the page offline without LinkLost.